When an error has several causes, the "Caused by:" section lists them unnumbered under the same indent. A cause that spans lines loses its indentation after the first line. The causes should be easy to tell apart and multi-line causes should stay aligned. Also, when a fatal error occurs, stdout output written before it can be lost.

Right now Error::debug prints the front message and then, if there is more than one entry in chain_, adds "Caused by:" followed by each cause on its own line with four spaces of indent. A cause holding embedded newlines keeps only its first line indented. Its later lines start at column zero, so they look like new causes or top-level text. With many causes there is also nothing separating one from the next. I want to number the causes when there are two or more of them, that is, when chain_.size() is above 2. Each gets a right-aligned index in a five-wide field, counted from zero. A lone cause keeps the plain four-space form.

For continuation lines, I copy each cause a character at a time and add an indent after each newline. The indent is seven spaces when numbered and four when not, so it matches where the cause text starts. Since fmt is used elsewhere in the project, I use it for the index. A test should cover zero, one and several causes, plus a multi-line cause in both modes.

Separately, fatal writes to stderr through a raw ::write and then presumably exits. Buffered stdout may never be flushed if the process ends without normal teardown, so I flush stdout first.